Moon nakshatra changes now appear as events in sidereal listings, but reminders ignore them. Someone who turns on ingress reminders should also get an alert when a body enters a new nakshatra, worded the same way as sign ingress alerts.

EventReminders switches over aspects::EventKind to build a Reminder with a kind, a stable identity and a "what" string. It has cases for ingresses and phases. The new EventKind::Nakshatra, which the listing code now emits when the zodiac is sidereal, has no case here, so these events never turn into reminders. I'll add that case. It reuses settings::kRemindIngress rather than adding a new reminder category, because the listing already puts nakshatra events under the ingress event bit, so the two gates stay consistent. The text reads "<body> enters <name>", with the name looked up in ephemeris::kNakshatraName by e.sign, which means including the nakshatra header.

For the identity I use Identity("nakshatra", {e.sign}) and leave the body out. That is probably fine if only the Moon produces these events, but it is worth checking. The listing skips any sign outside 1 to 27 before indexing the name table, and this case does not, so I need to look at whether such values can reach this code. A test should check that a nakshatra event gives an ingress-kind reminder with the expected text, and that its identity differs from a sign ingress with the same number.